A contents (目录) made in the editor for a volume can disagree with the exported volume package. Its page numbers (页次) do not follow the pages each document actually prints in the package. Titles, node types and page numbers in an editor-made contents should match the package, so the two never contradict each other.

Today the header only offers writeVolumePackage, which prints the documents of a volume into a package folder. Nothing lets the editor ask for contents entries counted the way the package counts pages. A contents built elsewhere probably estimates page counts its own way, so its 页次 can drift from the printed package. I want one entry point that takes node ids already in tree order and already filtered by the caller. It returns VolumeContents::Entry values holding title, node type and 页次, counting pages as the package prints them. That is why the header now includes output/VolumeContents.h. Keeping the page count tied to the package print path avoids a second counter that can disagree with it.

There is an edge case: a document that cannot be read is named in the failures list and takes no page, so the later page numbers are still consistent. The other file currently returns an empty list, so the real counting still has to be filled in. A test should pin down that 页次 matches the package page starts, that the input order is kept, and that an unreadable document lands in failures without shifting the pages after it.